Running the Russian index tool with the sorter's page option set to any, odd or even does not work: the sorter looks for the document's LaTeX log beside the first index, but it runs in a private work folder where no log exists. The document's .log should be made available there so that these options behave as they do with the sorter alone. While at it, error messages should name the right file: an input that cannot be opened should be reported as such, under its own path. The run's output file should be reported on every failure.

Today make_russian_index does everything in one long function. It resolves the index paths and the output and log names, refuses to write over an input, scans the inputs, makes a work folder beside the output, writes our style there, copies or converts each index into it under its own name, and runs the sorter there with -o and -t pointing at work names. Then it checks the entry count in the sorter's log and converts both results back beside their final names before renaming them into place. The sorter only ever sees the work folder. With -p any, odd or even it reads the document's last page from the LaTeX log it expects beside the first index, and that file never reaches the folder. That is the bug.

The fix is to copy base_ + ".log" into the work folder when those options are given. The name has to follow the first index's work name, not the user's name: work_name may have numbered it to avoid a clash with the style, the output or the log. So I take the first index name from the sorter's argument list, which sits indexes_.size() entries from the end once all the indexes are pushed, and swap its extension for .log. A plain copy is right; only the index needs escape conversion. I will put the flag test in needs_document_log. It finds the first "-p" that has a value after it and answers true only for any, odd or even. A page number needs no log, and a trailing "-p" with nothing after it counts as no.

The copy reuses the routine that puts indexes into the folder, and that routine names files wrongly today. convert_to_new_file takes one file name for every failure, and the caller rewrites write_output failures to the output afterwards. Failing to open the source is reported as read_index, not as a failure to open. I will rename it convert_to_work_file and pass it the output. Failing to open or read the source then names the source itself, with IndexFailure::open_index for the open. Failing to create or write the work file names the output. A missing document log therefore gets reported as that .log path failing to open, which tells the user what is wrong.

Adding this step to the long function would make it longer still, and the output_file field is set by hand in only three places. I will turn the run into an IndexJob with one method per phase besides scanning: refusing to write over inputs, preparing the work folder, sorting, and putting results in place. run() chains them until one fails and then sets output_file once, so every failure now carries it. The Litter holding the work folder and any unplaced files becomes a member, so it is cleaned up however the job ends. I considered keeping free functions that pass a context struct, but the shared state is large enough that a class is clearer. run_sorter only ever used the first missing style, so I will pass that single string.

Edge cases: the document log may be absent, which gives a clean open failure before the sorter runs and leaves the old .ind and .ilg untouched. A -p value of a number must not trigger the copy. Input path handling, the same-file check and the entry-count check keep their logic, only moved.

Tests with the real upmendex should check several things. An index with a .log beside it, sorted with -p odd, succeeds, and the result starts on the right page. The same run without a .log fails, names the log and leaves the earlier .ind and .ilg as they were. No work folder is left behind in either case, and an unreadable index is reported under its own path.